Items in the search results view are bound in their shell folder by the record refresher, and the binding is done only for items a command is about to act on. When the shell opens an item or shows its menu, the item's shell references must be set reliably. The view must not race the icon thread or a listing worker over those references, and the store's comment must describe who writes them and when.

Today RecordRefresher::Bind parses the folder path, keeps the folder bound last, parses the item name in it, and fills relativeId, absoluteId, folder and parentFolder. The ItemStore comment says the shell references are set before the items are handed over and that no worker writes them after. The view reads them without the lock. Binding is moving to the view: CSearchView::BindItems and OnOpen will bind items by path through CItemBinder just before the shell acts. Once that happens, the comment is wrong, because the view now writes the references after the hand-over.

I am keeping the lock rule narrow. The view sets each item's references once and under the store lock. The icon thread copies them under the lock. A listing worker reads them without the lock, so the view skips binding while HasWorker() is true. That also means OnOpen can reach the shell with an unbound item if a worker is running or m_store is null. I should check what InvokeDefaultCommand does with a null folder in that case.

The comment update is the only edit in this file. The Bind member and its cached folder fields come out of RecordRefresher. Tests should cover four things: opening a result binds exactly that item; an item whose file is gone stays unbound; no binding happens while a worker runs; and an item that is already bound is never bound a second time.